Several windows and panels set a solid background colour by hand with the same four lines: turn on auto-fill, copy the palette, set the Window colour, apply it. Each copy can drift, and the panel colour is defined more than once. I want one shared way to do this, so every screen paints its background the same way.

Right now HomePage's constructor turns on setAutoFillBackground and then sets QPalette::Window to white on a copy of its palette. PopUp does the same thing. Contents does it twice with a literal QColor(244, 245, 235), once for itself and once for the tab strip. PracticeWindow already has a file-local paint() helper and its own kPanelColour. I'm lifting that helper into a shared chrome/background header as FillBackground(widget, colour), and every one of these sites will call it.

I'm not keeping the helper local to PracticeWindow, because the other files would have no way to reach it. I'll also move kPanelColour somewhere Contents can use it; probably it goes in the same header, but I need to check where it ends up. Behaviour should not change: auto-fill stays on, and only the Window role changes on top of the palette the widget already had. Other roles and inherited palette entries should come through untouched. A test should check that HomePage, PopUp and the panels still report autoFillBackground() as true and the expected Window colour.